The design window gives up on larger loops. With a degree-12 closed loop, the whole result is marked as failed only because the bandwidth cannot be computed. The bandwidth should come from T(s) alone and agree with `freqinfo --loop closed`. When it cannot be computed, that one line should say "nicht berechenbar" and the rest of the result should still show.

The main window also needs an ENTWURF menu item:
- It is enabled only while G(s) is selected.
- It opens the design on the current data set.
- The main menu stays disabled while the design is open.
- ÜBERNEHMEN returns to the block diagram with the new values applied.

Today `EntwurfAuswerten` takes the bandwidth from `FrequenzkennwerteRechnung` with `Kreisverhalten::Fuehrung`. That routine also computes the peak of S, as the frequency-characteristics display does. S has a polynomial of twice the loop's degree, so from degree 12 on it goes beyond the exact method. Its failure feeds into `e.ok`, which currently requires `e.frequenz.ok`, so one optional number makes the whole design result fail.

I want the bandwidth to be that of T only. I plan to build the examined function with `UntersuchteFunktionBilden` and call `Frequenzkennwerte` on it without the S part. I give it its own `MeldungsProtokoll` so its messages do not land in the main protocol, where they would become `e.fehler`. `e.ok` then no longer depends on `e.frequenz.ok`, and the reason for a missing bandwidth goes into a separate `frequenzFehler` field in `TEntwurfsErgebnis`. I could keep the existing routine and just drop it from `e.ok`, but then degree 12 would never show a bandwidth even though T itself is computable.

The result line needs three cases. If the computation fails, it reads "nicht berechenbar". If it succeeds with a bandwidth, it shows the number. If it succeeds without one, it shows `NICHT_VORHANDEN`. A missing bandwidth and an impossible computation are different facts, and the user should be able to tell them apart.

The benchmark's degree-12 plant is probably worth changing to distinct poles, 720 / ((s+1)…(s+6)), instead of a sixfold pole. I also want it to report thread CPU time next to wall-clock time, so a busy machine does not distort the numbers.

In the design window test, "ZahlenWieDieBefehleUeberDenBereich" should also run `freqinfo` on the same file with `--loop closed --json`. It should assert that a bandwidth exists and is close to the CLI's `bandwidth`. That pins down that T alone gives the same value the command line gives.

For the menu, I add a separate test block in the test file, `EntwurfImHauptfenster`. It builds a `Hauptfenster` and an `Entwurfsfenster` on one session with a PI_A and PT2_A loop and joins them with `VerbindeEntwurf`. The test checks these points:
- `Menuepunkt(Befehl::Entwurf)` has the object name "M_Entwurf" and the text "ENTWURF".
- It is disabled after `RG_uefktClick(0)`, which selects A(s), and enabled after `RG_uefktClick(1)`.
- After `Ausfuehren(Befehl::Entwurf)`, the design window is visible and the `Menue::Berechnung` menu action is disabled. This needs `QMenu` for `menuAction`.
- Moving slider 1 to 800 and clicking "B_Uebernehmen" hides the design window, sets `BlockbildAngezeigt` and enables the menu again.
- Parameter 1 of part function 1 equals its earlier value times the slider's K.

The last check ties ÜBERNEHMEN to an actual write into the data set, not just to closing the window. `programmEnde` is set to a no-op so closing the main window cannot end the test run.